Fixed-point number formatting is on a hot path, but it still builds each number backwards in a local stack buffer and then copies the finished text into the caller's output. The text should go straight into the output, producing byte-for-byte identical results with less work.

`fastFixed<D>` currently fills a 40-byte `buffer` from the end. It writes the fractional digits, the '.', the whole part and an optional '-', then copies the span into `out` with `memcpy`. That copy exists only because the code never knows the length up front. I can know it. After rounding, `whole = n / kIntPowers[D]`, and a short loop against `kIntPowers` gives its digit count. Once I have that I can place the sign, then run `digits` backwards from `p + width` for the whole part and from the computed `end` for the fraction, with the dot just before the fraction. Measuring the width this way is cheaper than building twice. It also keeps the existing `digits` helper rather than writing a forward emitter.

The width loop stops at 9 digits, so it is only correct if `whole` is below 1e9. The earlier guard in this function probably ensures that, but I need to confirm it before relying on it. The width has to be measured after the round-up, so that 9.9996 with D=3 gives "10.000". D=0 must emit no dot, and a zero whole part still needs width 1. The sign rule stays as it is: a '-' whenever `value < 0.0`.

Callers now receive writes directly into their memory. So `formatCurve` should write into a scratch area with `NumberText::kMaxFixed` slack rather than resizing the output string in place. Tests should compare the new output against the old for negatives, zero, D=0, carries across powers of ten, and values near the bound.